The backup/restore tests carry private copies of small file helpers that read a whole file into bytes and write bytes to a file. Other test files probably need the same helpers, so each would end up with its own copy. The tests should use one shared version of these helpers, and the schema header should be included by its proper db/ path.

In the anonymous namespace of this test file there are two helpers. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile opens the file for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. Helpers like these are generic, so they probably belong next to the other test support code and not in one test file. I plan to delete them here and include a shared support/Files.h. I expect the call sites to keep using the names ReadAll and WriteFile, so they should not need edits. I still need to check that the shared versions keep the same behaviour: an empty result on a failed read, and a fatal assertion on a failed or short write.

There is a catch with moving the gtest ASSERTs. They return from the helper itself, not from the calling test. So the shared WriteFile should keep a void return type, and callers may want to wrap calls in ASSERT_NO_FATAL_FAILURE. While I am editing the includes, the bare "Schema.h" becomes "db/Schema.h" to match the other db includes. The build should catch any other file that still uses the old include path.